The board gives too little help while a move is being made. Pressing on a piece does not show where it may go. The keyboard cursor square is drawn even when only the mouse is in use. After F10 and then Escape twice, the keys do not come back to the board, so arrow keys stop moving the cursor. Wanted: a checkable "Olası Hamleleri Göster" item in the Seçenekler menu that controls marking the legal targets of a pressed or picked piece. The cursor should show only while the keyboard is in use, and Escape out of the menu bar should return focus to the board.

Right now a press on a square image only moves the hover to that square when the drag source differs from it. Nothing tells the game that a button went down, so it cannot know which piece is "in hand" before the release. A drag released off every square image simply returns, so the game never hears that the drag ended without a move. To mark targets between press and release, the window must forward the press itself through game_.press_square, and a drag that ends over no square must call game_.drag_cancelled. That way the marks go away instead of lingering. The Game wrappers decide what counts as mouse use and what counts as keyboard use, so the window only needs to report events faithfully.

The new menu item sits in the options menu after the move list item. It is checkable, calls g.toggle_legal_targets, and has no shortcut. Its check mark comes from data.legal_targets_checked in show_menu_marks, alongside the other marks. Keeping the state in the view model rather than reading it from the QAction keeps the menu a pure reflection of Game, like the ruler and setup marks.

The focus problem comes from F10: it gives the menu bar focus directly, so the bar has no remembered widget to restore when Escape closes it. I already filter the menu bar's events for Resize and Move, so I can watch for an Escape key press there too. The key event arrives before the bar has processed it, so I should not act at once. Instead I defer with a zero-delay QTimer and then check two things. If QApplication::activePopupWidget() is null and the bar still has focus, I call return_focus. If a menu was open, the first Escape only closes the popup, and the second Escape on the bar is the one that hands the keys back, which is the wanted F10, Esc, Esc sequence. The extra includes for QApplication and QKeyEvent follow from this.

Tests should cover several things. The cursor is not drawn at start-up, appears on the first arrow key, and disappears on a mouse press. A pressed g1 knight marks f3 as a move target and leaves g3 unmarked. After F10 and two Escapes the board has focus again. The menu tree text must gain the new item line. The cursor drawing test needs adjusting too, because the cursor must now be brought up by a key rather than merely placed.